The command builder for encoder jobs has an unresolved merge conflict and does not compile. One branch adds a source-facts argument, and the other turns the seek and length pieces into std::string values. Both changes are wanted together, so the encoder command carries the facts as well as the seek and length options.

BuildEncoderCommand holds conflict markers around the std::snprintf call. On the HEAD side the format begins "\"%s\" %s%s-i", and facts.c_str() is passed, but seek and length are passed raw. On the issue-16 side seek.c_str() and length.c_str() are used, but facts is missing. That branch probably made seek and length std::string, and passing a std::string to a %s slot in a variadic call is undefined behaviour. So neither side is correct as it stands. I keep HEAD's format string, which has an extra %s for facts, and pass programPath, facts.c_str(), seek.c_str(), job.path and length.c_str(), then the video options, audio options and output path.

The count of %s slots has to match the argument list exactly. The kCommandCapacity check stays as it is, so a long facts string still returns kCommandTooLong rather than running a truncated command. I should check that seek and length really are std::string earlier in the function. A test should build a command with facts known and with facts unknown, and confirm that the -source-facts, seek and length pieces land in the right order before -i and -y.